The Balmer series exercise cannot use the spectrum that has been opened and calibrated in the "Widmo zmierzone" (measured spectrum) window. The wavelengths have to be typed in by hand, or they have to come from the grating exercise. The colour exercise can already read the measured spectrum. The Balmer exercise should be able to take the lamp's peaks from that spectrum too. When no calibrated spectrum exists, it should say so with the same message the colour exercise gives. This must work whether the Balmer window is opened from its menu command (Ctrl+Shift+B) or through the grating exercise.

Today the colour exercise is the only window wired to the measured spectrum. ShowAndWireColourWindow installs an inline lambda as BarwaSwiatlaForm's measured source on the first show. That lambda returns nothing when WidmoZmierzoneForm is absent and otherwise returns its Calibrated() spectrum. The Balmer window is opened with a bare ShowBalmerWindow in two places: the BalmerExerciseCommand action and the grating exercise's sendToBalmer handler. So it never gets a source, even once the window gains a way to take peaks from a spectrum.

SetMeasuredSource and the protected MeasuredSpectrum() are moving into a shared ui::TExerciseWindow base, along with kNoMeasuredSpectrum. The Balmer form will probably derive from that base as well, so it can accept a source the same way. I'll pull the lambda out into a named function in this file's anonymous namespace, MeasuredSpectrum, and pass it to both windows. The other option is to copy the lambda into a second wiring function. One function keeps the rule about what counts as "the measured spectrum" in a single place. Because the windows call it at click time, it reads whatever WidmoZmierzoneForm holds at that moment. It does not capture a spectrum when the window is wired.

Next I'll add ShowAndWireBalmerWindow, following the same first-show pattern. It records whether CwiczenieBalmeraForm was null before ShowBalmerWindow, and sets the source only if the window now exists and was just created. Both entry points must go through it. If the grating path kept calling ShowBalmerWindow, opening Balmer first from the grating exercise would leave it without a source for good. The later menu call would no longer count as a first show and would never wire it. Wiring the source more than once would be harmless, but the first-show guard matches how the grating and colour windows are handled. I'll also shorten the colour wiring to the same one-line guard.

The test should open Balmer and press ZWidmaButton before any measured spectrum exists. It should check that the status line shows exactly the shared no-spectrum message and that DlugosciEdit stays empty. It should then write a rendered hydrogen-lamp CSV with its axis shifted by 0.1 nm and open it in the measured window. Pressing the button again should select air, fill the levels 3 to 7, and give five wavelengths close to the shifted Balmer lines. The faint n = 8 line, the line beside H-alpha and the sodium line should not be taken. Routing the grating path through the new function is only a wiring change, but a test that opens Balmer via the grating first would confirm the source is still set.